The vector transform kernels all live in a single kernels header. Every SIMD path pulls in the split-layout machinery, which only the 512-bit path uses. The interleaved and split layouts should be separable, so that each path builds only the code it runs. The avx512 path must still choose the split layout for longer transforms.

Right now fft_kernels_detail.hpp holds both layouts. The 128-bit and AVX2 paths include it even though they only run the interleaved form. The avx512 translation unit calls fft_1d<4> and fft_2d<4> and relies on the dispatch inside to switch to the split layout from 32 values on. The dispatch is that choice between layouts, so I want it in its own header, fft_dispatch_detail.hpp. The interleaved and split kernels would go in fft_interleaved_detail.hpp and fft_split_detail.hpp. A path would then state which layouts it compiles in through a second template argument, rather than the dispatch guessing from the lane count.

The avx512 file would include the split header and instantiate with Layouts::interleaved_and_split. The other two paths would include the dispatch header but not the split header, and the dispatch probably defaults to interleaved only. I also need to update the comments that point at the old header, including the one that wrongly points at fft_vector.cpp. The avx512 path must keep its interleaved fallback below 32 values and for short rows of the two-dimensional transform. The operation-order tests should still pin every path, avx512 included, bit for bit to the scalar results at sizes on both sides of the split threshold.